Some test sources do not match the project's formatting style. In the end-to-end test for the smapihand mail handler, two RunProgram calls have their continuation arguments indented to the wrong column instead of lining up under the first argument. The wanted outcome is that these calls, like the other reformatted tests, read the way the formatter lays them out, so that running the formatter leaves the files unchanged. Behaviour must not change.

The SetupRoundtripAndAReceivedAttachment test calls RunProgram twice with a long command string spread over several lines: once for the mailhost roundtrip and once for the mapisim deliver with an attachment. In both calls the second and later arguments sit at a shallower indent than the opening parenthesis of RunProgram, which does not match how the formatter aligns arguments after an open bracket. Other test files with similar long Mailhost and Mapisim calls need reformatting too, so this looks like a project-wide formatting pass rather than a one-off fix.

I will re-indent the continuation lines so they align with the first argument after "RunProgram(". The concatenated attachment path piece gets its usual extra continuation indent. I will leave the string contents, the argument order and the &rc out-parameter exactly as they are, so the commands, the expected "equal" output and the return-code checks do not change. No new test is needed. The existing assertions should still pass, and the formatter's own check should report nothing for this file.